The rules for what counts as a real calendar date are written out more than once. The diary field check validates year, month and day itself. The feed's day-start code keeps its own month-length table and leap-year test. The weekday name and "2026年12月03日"-style date text also sit among the diary field rules, although they are not about fields. These copies can drift apart, for example on 29 February. I want one shared home for these calendar rules, with the diary check's messages and error positions staying exactly as users see them now.

Today readDateField has already confirmed that the first eight characters are ASCII digits. It then turns them into numbers with a local digitsValue. It rejects year 0 with "年「0000」はありません", and it rejects a month outside 1 to 12 and points badChar at 4. It builds a year_month_day and, when ok() fails, uses year_month_day_last to name the month's last day in the message and points badChar at 6. The same file also holds weekdayName and dateText; dateText uses snprintf and is the only reason cstdio is included. The feed's dayStart repeats the work with stoi, a fixed kDays table and a hand-written leap rule. That is a second definition of a valid date, and nothing keeps the two in agreement.

I plan to move the calendar rules into a shared calendar_text module. The diary and the feed need different things from it. The feed only wants a date or nothing, so it can call parseDate and then read the fields back from year_month_day. The diary needs to know which part failed, because badChar and the wording depend on it. So I want readDate to return a DateReading with a DateFault of None, Year, Month or Day, and readDateField to switch on it. A bare optional would force the diary side to validate everything again just to find the culprit. That would bring back the duplication I am trying to remove.

For the Day fault the message needs the real last day of the month. I will get it from lastDayOfMonth instead of building year_month_day_last here. The year and month come from the shown text with stoi, which is sound because the digit check earlier in readDateField has already passed. Month has to be valid at that point, otherwise the fault would be Month. The message strings and the badChar values 4 and 6 must stay as they are now, so the checker's output does not change. weekdayName and dateText leave this file and its header. The header comment now names the diary checker as the one that decides where these rules apply. Wherever those two functions are still used, the code probably needs to include the new header, and I should look for those callers. cstdio and the local digitsValue go, and string comes in for to_string and stoi.

The edge cases are the leap-year boundaries, where February has 28 days in 1900, 29 in 2000 and 29 in 2024. The others are year 0000, months 00 and 13, day 00, and a day past the month's end, such as 31 in a 30-day month. In the feed, dayStart dropped its explicit digit check. I need to confirm that parseDate rejects non-digit text, so that dayStart still returns empty for it.

Tests should pin down each fault's exact message and badChar. They should check that the last day in the message is 28 or 29 depending on the year. They should also check that dayStart and readDateField agree on the same leap-year and out-of-range inputs.